The tray and popup-menu message numbers (WM_TRAYNOTIFY, WM_QUERYMINTOTRAY, WM_MENUCHOICE) are bare hex constants. Nothing checks them against the toolkit's reserved private-message ranges, so a clash with another component's messages would go unnoticed. The build should fail if any of them leaves the range it belongs to.

This header defines three tray/menu messages as fixed values: WM_TRAYNOTIFY, WM_QUERYMINTOTRAY at 0x4514, and WM_MENUCHOICE at 0x08BA. Until now the only check on private messages was tk::IsPrivateMessage, which covered the CM_BASE..CN_BASE+0x800 span. These values were never checked against anything. The toolkit now has a shared private_messages header with named ranges, so I include it and add one static_assert. It requires WM_TRAYNOTIFY to fall in kFormWindowMessages, WM_QUERYMINTOTRAY in kTrayQueryMessages, and WM_MENUCHOICE in kPopupMenuMessages.

I keep the literal values rather than rebasing them on range starts, because their numbers may be relied on elsewhere. Asserting membership pins them without moving them. The skin and form headers get the same kind of asserts. The assert is the test: it should fail at compile time if anyone moves a value out of its range or shrinks a range past it. I still need to confirm that each range actually contains the current number, otherwise the build breaks immediately.